The copy and move commands for the listed lines can still lose or misplace data in situations the loss tests never try. Examples: a twin copied into a target a unique file has just filled, the same move run twice or started again while it runs, and copying into the second tree over a file that was never listed. Others are a source rewritten during a copy, links appearing on the target path or in place of a searched directory, and a searched tree emptied entirely. Each case should keep every content, count refused lines as errors, and be covered by tests.

Today the loss suite is parameterised over TVerlustFall entries. The Vorbereiten step sets up one of a few TVorher conditions (read-only target, a full disk simulated with a 1 KiB write limit, an undeletable source) and then Ausfuehren runs a single MarkierteKopieren. Every case therefore tests one command over a tree that stays still while the command runs. The failures I care about now come from time and from repetition: a second command sees what the first one left, files change under a running copy, and directories get swapped for links between the search and the command. None of that is expressible with the present cases, so I extend TVorher and give Ausfuehren its own handling per condition instead of one plain call.

For the repetition cases, ZweiBefehle clears the marks and then marks and moves the "- " lines, then the "+     " lines, into the same target. Zweimal runs the same move twice. Verschachtelt starts the same command again from the second message dispatch. That needs a hook on the window that is called with the dispatch count, and probably a flag in the command that refuses a second run while the first is still going. The expectations follow one rule: a file is only replaced when it is the one the line names. So B/f is not moved onto T/f, which holds A/f's unique content. On the second run the A/sub/x that the first run put there is not taken for the listed one. And B's own f survives a copy into B.

For changing sources, Angehaengt keeps a stream open for appending while the move runs and writes afterwards. Within one file system the rename moves the file itself, so T/log must read "anfang+spaet" and no error is reported. On Windows a file open for writing cannot be renamed, so Vorbereiten returns false there, which probably makes the test skip. Umgeschrieben and AnderePlatte rewrite the source in place through a beimKopieren hook to as many 'N' bytes and then set its time back. Size and time then look unchanged, so the check after copying has to compare content. The source must stay and the target must not exist. AnderePlatte needs a second TTestbaum under /dev/shm. If its device equals the source's, there is no other file system and the case returns false. Because the target may then lie outside the tree, paths in danach starting with "T/" have to resolve against t, not baum.Wurzel().

For links, LinkImZiel makes T/sub a link to O, and nothing may land in O. LinkStattA renames A/sub to A/weg after the search and puts a link to O in its place. The move must neither take O/f nor create T/sub/f, and it must count that line as refused. Lines name what the search found, not whatever stands at the path now.

Finally, emptying a searched tree must not remove the tree's own directory. For that danach gets a marker value, Verz, meaning "a directory stands here", checked with plattform::IstVerzeichnis.

Vorbereiten's switch also needs care. Angehaengt falls through into the PlatteVoll Windows guard, and the former Nichts case becomes default so that the new conditions reach the final return true. The fixture holds the extra tree in a unique_ptr so it lives until the test ends. A matching UI-level test in another file drives the nested move through the menus, and I keep its expectations consistent with these cases.